Every getter and setter in MailDispatcherStatus writes out the same two lines by hand: take the guard on m_lock, then read or assign one member. This holds for the state, the message count, the current message, the mail completion, the error code, the sent-mails counter, and the reads of the current recipient and error info. Any change to how the fields are protected has to be repeated in each accessor, and a single slip would leave one field unguarded. I want each accessor to state only which field it touches, with the locking defined in one place. Behaviour must not change.

Right now every scalar accessor in MailDispatcherStatus builds a Guard on m_lock and then returns or assigns its member. For the QString fields the class already has a helper, storeString, which setCurrentRecipient and setErrorInfo probably call. The getters currentRecipient() and errorInfo() still copy the string under a hand-written guard. So the locking rule is spread over about a dozen bodies that are almost the same. That is noise, and it makes it easy to add a new field and forget the lock.

I plan to add two private member templates to the class declaration. One is a const load that takes a const T& field, locks m_lock with std::lock_guard and returns a copy. The other is store, which takes a T& field and a T value, locks, and assigns. The template deduces T from both parameters. That means every call needs a value of exactly the field's type: qint32 for the counters and codes, double for m_mailCompletition. The setters already take those types, so this works. load has to be const, and it needs m_lock to be lockable from a const method. The existing getters are already const and lock it, so m_lock must already be mutable. I still have to check that its type works with std::lock_guard's class template argument deduction and compiles with our C++ standard.

I thought about one helper that takes a lambda, and about switching the scalars to std::atomic. The lambda adds ceremony for what is only a single read or write. Atomics would change the type of each member and could break assignFrom and copying, and the QString fields would still need the mutex anyway. Two small templates keep the existing lock and its meaning.

The behaviour stays the same: the same mutex, a copy returned while the lock is held, and assignment done under the lock. I leave storeString as it is, because it may do more than a plain assign. I will also not convert assignFrom here. Any test should pin down that each getter returns what its setter stored, for every field, including the double completion value. A concurrent smoke test with several threads setting and reading counters should still run cleanly under a thread sanitizer.